Several source files no longer match what the project's code formatter produces, so running it over the tree leaves a pile of whitespace differences that clutter reviews of real work. The wanted outcome is the sources reformatted to the formatter's current output, with no change in behaviour, so that later changes show only meaningful edits.

In this file, the geometry check in sandboxGeometry wraps its fscanf condition earlier than the formatter now wants. In fbdevMap, the fstat/ftruncate guard is split over two lines, and the brace initialiser on the stat struct is written `st{}`. The formatter rejoins the condition and the early return onto longer lines and emits `struct stat st {}`. That spacing looks odd, but I will keep it as produced rather than hand-tune it, because any manual touch-up would just be reverted on the next format run.

The same pass reaches other files. It reflows a blend call and some long declarations, moves the state/works.h include into sorted order, and lays out the setup-table macros awkwardly. I accept all of that as the formatter gives it. Nothing in the logic changes: the conditions, the file read of /dev/fb0.info, and the defaults stay identical. So the check is that the project still builds, the existing tests still pass, and a fresh formatter run over the tree reports no further differences.